A card that keeps sending lines without ever giving a final result, while nobody reads them, makes the serial reader's receive queue grow without limit. It also keeps the response wait from ever giving up. Such a flooding card should fail the task just as a silent or pulled card does, and memory should stay bounded. The open retry pause should also be settable per call.

Right now HandOver pushes every received chunk onto m_receiveQueue unconditionally. If the card floods and the caller stops reading, the queue grows with nothing to stop it. I want a cap in the comm class, kMaxQueued, set at 8 × kMaxChunk. When a new chunk would push the queue's bytes past the cap, that chunk is dropped. OnReceived still fires, so waiters wake up. The cap has to stay well above the longest reply the card controller accepts, so a real reply is never cut here before the controller's own limit rejects it. To check the bytes held cheaply, the queue class needs a running byte count exposed as Bytes().

Open's retry delay is fixed per instance by the constructor. The reopen path wants a different pause per call, so I'm adding an optional retryDelayMs that falls back to the constructor's value when it is negative. That keeps existing callers unchanged. A test should show that a flooding card fails the task after one unanswered command, alongside the silent and pulled cases.